Several test sources no longer match the project's formatting. Some lines run past the configured column limit: long rows in the argument-parsing test's table of refused command lines, a long `find` expectation in the short-help test, and similar lines in the install, download, X11 window, example-app and platform tests. The formatter check flags these files, and diffs in them get noisy whenever someone reformats nearby code. I want these test files to match what the formatter produces. No test should change what it checks: same cases, same expected exit codes, same expected text.

The argument test builds a `Refused` table. Each row holds a name, the arguments, an expected status, the expected text and a boolean flag. Most rows sit on one line, or wrap loosely at whatever point fit. The rows for `upper_case_edition`, `url_alone_is_a_game`, `unknown_long_option` and `help_wins_over_bad_values` are each too long for the limit. `third_positional` and `url_alone_is_a_game` already wrap, but not the way the formatter wants. In `ShortHelpShowsShortTexts`, the `EXPECT_NE` that searches for the `[IMPORT_URL]` help line is also too long. These lines were probably written before the formatter ran over the tests, or with a wider limit in mind. Nothing is wrong with how the tests behave.

I'll apply the formatter's own output rather than hand-wrapping. The formatter breaks a braced row that can't fit on one line by putting every element on its own line. Doing it that way means the next formatter run leaves the file alone. Hand-wrapping that looks nicer would just be undone. Short rows such as `version_long`, `unknown_short_option` and `invalid_utf8` already fit, so they stay on one line. The table ends up mixed, but that is what the tool produces, and I accept it. For the `[IMPORT_URL]` expectation, the call breaks right after `EXPECT_NE(`, and the `find` call and `std::string::npos` each get their own indented line.

There are edge cases inside the string literals. The expected texts are built from adjacent literals and from `+ invalid_tail`. I have to keep every literal byte-for-byte intact. That includes the `\n` sequences, the two-space padding in the help lines, and the `\xC3\x28` bytes in the UTF-8 case. Only the whitespace between tokens may move. I must not join or split any string literal, because a join could change the matched text.

The same cleanup belongs in the other test files the check flags: the install, download, X11 window, example-app and platform tests. The edits there are the same kind: breaking long expressions, stream chains and braced initializers. For verification I'll run the formatter in check mode and expect no complaints. Then the full test suite should pass exactly as before. That confirms the reformatting changed layout only, not any expected value.